A few command rows in the dispatch table source, such as getvdnsecinfo, getpriolanelunlist and getnixiprop, are out of name order, so the start-up sort has real work to do. Keep the source sorted, and keep proving that the start-up sort orders any input.

Today AreSortedInByteOrder only checks gKestroDispatchTable after start-up, when InitCmdDistpatchTable has already sorted it. Once I put the source rows in byte order, and add falchiontest in its proper place, that test would pass even if the sort did nothing. So it would no longer guard the sort. I'd rather keep the sort than drop it, because it protects against rows that a later edit misplaces. The test therefore has to hand the sort a scrambled table itself.

In the test I reverse the rows with std::reverse, which needs <algorithm>. I also swap rows 3 and 100 so the input is not just a mirror image. Then I call InitCmdDistpatchTable again and assert strict order. The swap assumes more than 100 rows. I still need to check that calling the init a second time re-sorts the table and is not skipped by a guard. Strict EXPECT_LT also pins down that names are unique, which leaves the table back in order for the other tests.